Hosts that embed the custom video recorder cannot adapt its behaviour. The recorder's steps are all fixed. These are the close and camera actions, starting and stopping, writer setup, observers, the control updates, and the handling of session errors and interruptions. A host also cannot read the state the recorder keeps, such as the camera input, the data outputs, the writer and its inputs, first-frame bookkeeping, the background task, the output file and the duration timer. We want hosts to be able to subclass the recorder, replace or extend any of these steps while still calling the base behaviour, and read that stored state. The factory should also be able to build the host's subclass with its preview attached.

Today `CustomVideoRecorder::create` is a plain static function. It makes a `CustomVideoRecorder`, builds the `CustomVideoPlayer` preview, marks it as a recording preview, sets the recorder as the preview's delegate, and returns it. A host's subclass could not be produced this way. The actions are non-virtual: `onCloseButtonTap`, `changeCamera`, `toggleMovieRecording`, `startRecording`, `stopRecording`, `getRecordedFile`, `resetVideoOrientation`, `updateDuration` and `processRecordedVideo`. The session-queue steps and the UI updates are private, so a host cannot hook them. The interruption handling is worse still, because it is written inline as lambdas inside `addObservers`. For example, `wasInterrupted` sets the preview layer's opacity to 0 on the main queue, so nothing a subclass writes can replace it.

For construction, I will turn `create` into a template on `Recorder`, defaulting to `CustomVideoRecorder`. It will `make_shared<Recorder>` and then pass the result to a private static `attachPreview`, which does the preview wiring that `create` does now. Keeping the wiring out of line in the .cpp means the header doesn't need the player's internals. Giving the template a default keeps existing `create(pelmar)` calls working. The public explicit constructor already allows `make_shared`, and a subclass can inherit it with a using-declaration.

For the steps, I will make the public operations virtual. I will move `setupDataOutputs`, `setupAssetWriter`, `addObservers`, `removeObservers` and the three `updateUIRecording*` calls into the public section as virtuals. I will also add `sessionRuntimeError`, `sessionWasInterrupted` and `sessionInterruptionEnded` as virtuals. Inside the recorder, calls must go through the object rather than be qualified to the class, so that an override really takes the base's place. The observer lambdas in `addObservers` therefore need to call `self->sessionWasInterrupted(info)` and `self->sessionInterruptionEnded()` instead of doing the work inline. The base versions keep today's behaviour of hiding the preview, then showing it again once the interruption ends. `invalidateDurationTimer`, `configureSession`, the queue helpers and the export path stay private; they are internal plumbing, not host hooks.

For state, I will add read-only accessors rather than exposing fields. The camera input, the data outputs, the background task ID and the timer can be read from the members directly. The background task ID is read via `load()`, since it is atomic. `outputURL` needs the mutex, the way `session()` does. The writer, its inputs, the adaptor and the first-frame flags live in the recording pipeline, so the pipeline needs getters for `writer_`, `audioInput_`, `videoInput_`, `videoAdaptor_`, `firstSampleRendered_`, `firstSampleTimestamp_` and `durationExceeded_`. Those are only consistent on the writing thread, and I will say so in the comments rather than add locks. The header also needs the `AssetWriter`, `AssetWriterInput` and pixel-buffer-adaptor includes for the return types.

There are edge cases. When an overridden `setupAssetWriter` returns false, the recording must not start, the started UI must not show, and `isRecording()` must stay false. The writer accessors must return null outside a recording. A subclass that skips the base's interruption handler must actually keep the preview visible, which proves the base's inline code is gone.

The test should be a `HostRecorder` subclass built with `create<HostRecorder>`. It should check that the preview exists and that its delegate is the host. It should check that after setup the stored inputs and outputs match the app's and the writer is null. It should then simulate an interruption and its end, and check that the counters went up while the layer opacity stayed at 1. It should refuse a writer once and check that nothing starts, then allow one and check that the started UI is counted and the writer and video input are present.